The interrupted-copy tests stop a running copy at a few chosen points: opening the source, its first, middle or last read, and once the copy is in place. The last kind, "at a random time", stops it after some random delay. That means a run may catch the program at any moment or at none, so a failure cannot be reproduced and many points are never hit. Instead of a random moment, each test run should stop the program at one specific system call, counted from its start, so that every call boundary gets covered and the same stop can be repeated.

The support file can now start a process with its stdin and stdout on /dev/null, stderr sent to a file, and a given working directory, and it can wait for it while retrying on EINTR. The copy test's StopCopy gates the source file for the read-based aims and watches the destination folder for Placed. RandomTime takes neither path, so it relies on a timed stop, which is where the nondeterminism comes from. The test file will drop the thread include it used for that. What I need is a helper that stops the child exactly at the entry of its Nth system call after exec, before that call runs.

I'll use ptrace. StartHeldAtCall forks. The child points its stdio the way StartProcess does, chdirs, calls PTRACE_TRACEME, raises SIGSTOP so the parent can set options, and then execs. If any of that setup fails it exits 126, and if execv fails it exits 127. In the parent, if the first wait does not give a stop, tracing is refused (an emulator, for example), so it returns -1 with a reason. Otherwise it sets TRACESYSGOOD so syscall stops can be told apart from real SIGTRAPs, EXITKILL so a test crash cannot leave an orphan, and TRACEEXEC. It then loops on PTRACE_SYSCALL. Calls are counted only after the exec event, so the calls of the pre-exec child do not count. After the exec event the next syscall stop is the exec's own return, so I set entering to false. Each other stop that is not a syscall stop passes its signal on when resumed, except SIGSTOP, which it suppresses. Syscall stops alternate between entry and exit. When the entry count reaches call, it returns with *held set. If the program exits first, it returns its wait status and the number of calls made, which tells the test it has run past the end.

ReleaseWithSignal sends the signal while the tracee is still stopped and then detaches. The signal stays pending, the held call goes ahead, and then the signal is taken. SIGKILL ends the process immediately. That matches "held at the entry, where it has not yet made that call" in spirit: the state seen is the one just after that call completes. I chose kill before detach over passing the signal as the detach data, because a signal given at a syscall-entry stop is not delivered as a signal.

StopCopy takes a call number in place of the random generator. For EachCall it builds the same argument vector, holds the child at that call, releases it with the signal, waits, and removes the err file. The Aim enum and AimName change to match, and the header declares both helpers. The loop that calls StopCopy probably has to walk call numbers from 1 up until the program finishes without being held, using the call count to know when to stop. That part still needs a look.

Tests should pin down that every call index leaves either the source intact or a complete destination, with no leftovers from Leftovers. They should also check that an untraceable environment shows up as a reported failure reason rather than a hang.